The `WiresharkRecord` constructor has two statements whose layout doesn't match the project's formatter output. One is the `presence_flags` ternary. The other is the single-line `if` that adds the packet-flags option. Running the formatter reflows them, which adds noise to unrelated work and can fail formatting checks. I want this code to match what the formatter produces, with no change in behaviour.

Right now the constructor sets `record.presence_flags` with a ternary on `view.isClassicPCAP`. For classic PCAP it picks timestamp plus capture length. Otherwise it also adds interface ID and section number. The expression is broken so that the non-classic operand list wraps onto a second line under its opening parenthesis. After that, the `view.packetFlags` check and its `wtap_block_add_uint32_option` call sit on one line that is probably over the column limit. The formatter wants the ternary to start on its own line after the assignment, which fits all four flags on one line. It also wants the `if` body moved onto its own indented line, like the `packetComment` block just above it.

This is only re-wrapping. The flag sets, the condition and the call arguments all stay the same, and I'm adding no braces or helpers, so the rest of the file needs nothing. I won't split the ternary into an if/else or a named constant. That would be a real code change, and all I want is formatter-stable output. There's no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.